The shortest round-trip number text used for pCOS results and Block words lives alongside the PDF text decoding code. It belongs with the other locale-free number formatting. Its promises also need tests: exact read-back, no "-0", and plain output for non-finite values.

Today the PDF text code provides shortestNumberText. PcosQuery::stringAt calls it for prefixed paths, number nodes and non-integer numeric objects, and the Block reader calls it for numbers in word arrays. That module is about decoding names and strings, while the number helpers (appendNumber, formatG) sit in NumberFormat. I'm moving the function there as shortestNumber, returning "0" for non-finite input. It folds -0 to 0 and uses std::to_chars, which gives the fewest digits that parse back to the same double. On a to_chars failure it gives an empty string rather than garbage. Callers include NumberFormat.h and switch to the new name. The old PdfText number test goes, and fixedNumberText probably needs a look.

The new test should pin 612 and 0.1 and show that 0.1+0.2 keeps all seventeen digits, proving the round trip rather than %g-style rounding. It should also cover -0.0 giving "0", 1e21 coming out as "1e+21" (to_chars's exponent form), and NAN giving "0".